A map file can declare an enormous grid that holds no tiles, with billions of cells across layers. Drawing it each frame still walks every declared layer of the visible window, which wastes time. Drawing should cost only as much as the tiles the map holds, and nothing when the map is empty.

Today DrawIsometric sets the target and camera position, works out the drawing window from the centre cells, and then loops z from 0 to sizeZ_. For each layer it visits every x and y in the window and looks up tiles_ by CellIndex. When a file declares a huge z with few or no tiles, most of those lookups hit empty cells every frame. The fix is a count of layers held: one more than the highest z that has ever held a tile since the grid was made. SetTile and ReadBytes raise it, and FreeGrid resets it to zero. Drawing loops only up to that count and returns early when it is zero. ColumnHasTile gets the same bound.

I still set cameraX_ and cameraY_ before the early return, so the camera stays current even on an empty map. Until the grid is freed, the count only goes up. Clearing a tile never lowers it, so it is an upper bound, and leaving it high is harmless. The bound keeps the painter's order unchanged. Tests should check that an empty map draws nothing, that the layer count follows SetTile and file loading, and that it resets to zero when the grid is freed.